Three of our X11 test programs each carry their own copy of the same small helpers. These cover closing the display, freeing images, a monotonic clock, millisecond sleeps, swallowing X errors from windows that vanish mid-request, finding a viewable top-level window by title, and asking a window to close the way a window manager's close box does. The copies have already started to drift in comments and small details. A fix to one is easy to miss in the others. These programs should share one definition of each helper and keep behaving exactly as they do now.

The message-box test in this file defines its own DisplayPtr and ImagePtr deleters, now() on CLOCK_MONOTONIC, sleepMs over usleep, an ignoreXError handler that returns 0, and windowNamed. windowNamed walks the root's children with XQueryTree and returns the first one that is IsViewable and whose XFetchName title matches. The box driver has the same code for these, with differently worded comments, plus awaitWindow, which polls windowNamed every 20 ms, and askToClose, which sends WM_PROTOCOLS/WM_DELETE_WINDOW. The screen-watching test repeats the clock, sleep, deleters and error handler, and has a closeWindow that does the same ClientMessage but also calls XFlush. I'll put one copy of each in a shared x11_windows.h, include it in all three files, and delete the local definitions.

The helpers are tiny and used only by these standalone programs, so I'll keep them header-only rather than adding a library to the build. They then need inline or internal linkage so that two including files linked together would not clash. The header must carry its own includes for Xlib, memory, cstring, time and unistd, because the callers may stop pulling those in themselves.

The one behavioural seam is close. When the screen test switches from closeWindow to askToClose, it loses the explicit XFlush unless the shared askToClose does the flush. The display is probably closed, and so flushed, when DisplayPtr goes out of scope at the end of main. I would still rather have askToClose flush so the request leaves right away for every caller. findGameWindow and placeOf stay local because only one program uses each. The check is that all three programs still build and report the same pass or fail outcomes as before.